Ranking by fine scoring currently asks the first stage for a fixed BM25 cut, a small multiple of the pool, and ranks only within that cut. A document with a modest BM25 score but a strong first-tier score can fall outside the cut and never be seen. The first stage should find the best documents by the caller's first-tier score in a single pass. Because that score is bounded by a multiple of BM25, the pass can still prune. It should also report the top BM25 hits, which spatial widening needs.

The caller asks `first_stage` for a BM25 cut sized as `FIRST_CUT_PER_POOL` pools. It then ranks that cut by first tier with `best_first_tier` and takes spatial seeds by running `keep_best` over the same candidates down to `SPATIAL_SEED_HITS`. The cut is a guess. Nothing proves that the best pool by first tier lies inside it, so results can quietly depend on the constant. The first tier is never above some factor times BM25, so I can run MaxScore with that factor. A document is skipped only when `lift` times its BM25 upper bound cannot reach the current k-th lifted score. That makes the pool exact rather than approximate.

I'll declare `first_stage_lifted`, which takes a `LiftedScore` holding the lift and a score callback. It returns a `LiftedScan` with the best k (unordered) and the top `bm25_count` by BM25, best first. Those top BM25 hits feed spatial seeds directly, so `keep_best` and the cut constant can go. `spatial_extras` will then take the seeds as given. Pruning can skip documents that are strong in BM25 but weak in the lifted score. For that reason I only promise that every top-BM25 document is scored when `best` holds at least `bm25_count` entries.

`bm25_reach` counts the live documents scored at or above the lowest BM25 in `best`. It bounds the BM25 rank of every pooled document, which matters when that rank is used later. Ties are broken by document index.

Tests should check that `best` matches a brute-force ranking by the lifted score, including documents far below the old cut. They should check `top_bm25` against a plain `first_stage` call, that the filter is respected, and that the result is the same with pruning switched off.